The receive command of quillon-tool cannot print. Any print rule fails with EPrinterError because the command hands no printer to the received-message step. Only the print command starts Qt, and it does all of that setup privately: it picks the offscreen platform when no display is set, creates the QApplication and installs the Qt pump. I want receive to print through the program's printer whenever the tool is built with Qt. That needs the same headless Qt start and pump that print uses, with one behaviour shared by both commands.

Today the print command does its own Qt setup in its anonymous namespace. ChooseQtPlatform sets QT_QPA_PLATFORM to "offscreen" only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. A file-level app_argc and app_argv outlive the QApplication, which keeps references to them. The InstalledQtPump guard calls InstallPump on construction and InstallPump(nullptr) on destruction, so the print window's Cancel works. Receive now needs the same steps to build a printer. Copying them into a second file would let the two drift apart, so I'm moving them into a shared header for Qt-only sources that both commands can include.

The tricky part is order. The platform choice must happen before QApplication is constructed, and argc must be an int reference that lives as long as the QApplication. So I'm making the class hold the QApplication as a member and initialise it with ChoosePlatform(). That static function sets the environment and returns a reference to a function-local static argc. argv becomes an inline static array. The pump member is declared after the application, so it is built after QApplication exists and destroyed before it. The destructor uninstalls the pump before either member goes away. Copying is deleted, as the old guard's was. In print, the call site becomes a single QtToolApplication object placed where the three old statements were. The header includes and the now-unused stdlib/QApplication/pump includes leave print.

On the receive side, I'll ask a factory for services that may be null in builds without Qt, and pass its printer or nullptr to TReceivedMessageStep. I still need to check how MakeReceiveServices is linked in each build. Tests should pin that print still renders to PDF headlessly with no DISPLAY set, that an existing QT_QPA_PLATFORM is respected, and that receive with a print rule no longer reports EPrinterError in a Qt build.